The skin combo box's dropdown item delegate hard-codes its row fill colours: a light blue for the selected item and white otherwise. Other list and combo widgets repeat the same literals. The palette should come from one shared place so every list row keeps matching when it is tuned.

In QSkinComboItemDelegate::paint, selected rows are filled with QColor(218, 240, 255) and all other rows with plain white. The same pair is written out by hand in the team combo and its delegate, the user list, the room list and the combo box's own hover fill. If one of them drifts, the dropdown stops matching its closed combo or the other lists. The cause is simply that no shared definition exists. I am moving the whole set onto a single style header, KitStyle, with named accessors. The alternative the code itself suggests is a file-local constant, as some files already have with kHighlight or kSelected. That would still leave one copy per file.

The text pen stays black and the layout does not change. Only the source of the two fills moves. Each call site needs the new include. A test or screenshot should confirm that selected and unselected rows render with the same colours as before.